When the server fails during start-up, most failures still end the process with exit code 0. This covers bad parameters, the database contexts not being allocated, a fixed session not opening, the message file not being created, and a supervisor thread not starting. A script, an operator or the watchdog cannot tell a failed start from a clean exit, or say where it failed. Separately, an invalid PORTA in Param.txt is only logged and then ignored, so the server listens somewhere no terminal looks. Each failure should end with its own nonzero code, and an invalid port should stop start-up.

In Run, each start-up failure but one logs its line and then returns 0. That holds for a negative bloqst_mode, AllocateContexts failing, OpenSession failing for one of the three fixed sessions, CreateMessageFile failing, and either supervisor thread not starting. Only the no-terminal-port case already has its own code, kExitNoTerminalPort. A stop asked for during start-up goes through EndOnStop. That path should keep meaning a normal end, so I leave it alone. I give each failure a distinct constant next to kExitNoTerminalPort in the header: Param is 2, contexts 4, fixed session 5, message file 6, supervisor 7. Both supervisor failures share one code because their log events (102 and 116) already tell them apart.

For PORTA, the reader currently accepts 0 to 65535 and, when the value is invalid, keeps the default with a log line saying it was ignored. Falling back to 1365 quietly is the wrong choice: terminals configured for the given port never find the server. So the reader now accepts 1 to 65535, rejecting 0, and on a bad value clears a new porta_valid flag and logs the rejected text. Run then treats !params.porta_valid exactly like a negative bloqst_mode, under the same Param error and exit code. I keep that decision in Run rather than in the reader, because the reader only reports and the caller decides. The default for porta_valid is true, so an absent PORTA key still runs on the default port.

Tests should pin down several things. An empty, 0, 65536 or "12a" PORTA should make Run return kExitParam. 1 and 65535 should be accepted. Each failure point should return its own code. A stop during start-up should still go through EndOnStop.